Quitting the app (Quit menu item, Ctrl+Q, or closing the main window) while the image editor has unsaved changes currently discards them without asking. Quit should ask "Save changes?" as the editor's Exit does. "Yes" saves and quits, but a failed or cancelled save keeps the app open. "No" quits.

The editor header already has the Exit flow: alertforSaveImage raises the question, saveSheetEnded reports how the save panel ended, and btnNO_savealert discards and closes. None of it can tell an outside caller how things ended, so the app's terminate just quits over the open editor. I'll add askToSaveChanges on the editor. It takes a callback and keeps it in a new m_afterSaveQuestion member, which needs the functional header, and then runs the same alert. In saveSheetEnded, when that callback is pending, I clear savepanel_CallFromexit and take the callback with std::exchange. If the save succeeded and did not fail, I close the editor. Then I call done with the combined result. In btnNO_savealert I call done(true) after the discard.

The callback is taken before it is invoked, so a re-entrant quit cannot call it twice. The delegate guards against being destroyed with a QPointer. A second quit while the question is open goes straight to quitNow, which answers open alerts with their do-nothing answer. Tests should pin down each case. Yes with a successful save closes the editor and quits. A failed or cancelled save leaves the editor open with its edits and does not quit. No drops the edits and quits.